Column-mapped row copies of 1- and 2-byte pixels are slower than they should be on x86. When the column map is irregular, which covers shrinks and enlargements, mirrored or not, each row goes through the hardware gathers (AVX2), the scalar map, or the run copier. For such small pixels that is more work per output byte than the data needs. The wanted outcome is faster scaled and mirrored copies of 8- and 16-bit planes on processors with SSSE3. Results must stay identical, and 3- and 4-byte pixels must not get slower.

MakeTable fills the row routines per pixel size. For sizes other than the AVX-only case, Map uses DrawMapAvx2 when AVX2 is present and the plain DrawMap otherwise. Runs uses DrawRuns. With one- or two-byte pixels, a 16-byte block of destination holds 16 or 8 pixels, and their sources usually sit within a few 16-byte loads of the source row. So loading those registers and doing a pshufb per register should beat a hardware gather and the runs' 16-byte moves. The gather and shuffle support lives elsewhere: ShuffleBlocks, BuildShuffleBlocks and GatherShuffled, the RowWork::shuffled pointer, and ExecuteCopy building the blocks when a routine's reads carry kReadsShuffleBlocks.

In this file I add a DrawShuffled<kBytes, Otherwise> kernel. It falls back to the previous kernel when shuffled->regs is 0, meaning no block fits the register limit (strong shrinks). Otherwise it calls GatherShuffled. I install it under `if constexpr (kBytes <= 2)` and HaveSsse3. For Map the fallback is DrawMapAvx2 when AVX2 is there and DrawMap<P> otherwise. For Runs the fallback is DrawRuns<P>. I also OR kReadsShuffleBlocks into both entries' reads so the blocks get built. Three and four bytes stay on their old kernels, because the shuffles did not help there. The wrapper is a template over the fallback, so no extra dispatch table is needed.

Edge cases are handled by the builder. Blocks marked with a negative base fall back per pixel, and so does the tail past the last whole block. Tests should compare both routines against a scalar reference for 1- and 2-byte pixels. They should cover shrink factors on either side of the register limit, enlargements, mirroring, row ends near the source's last column, and widths that are not multiples of the block size.